The bulk tie's Apply scales whatever log is loaded by the factor from the last Measure, even if a different log has since been loaded. Apply should refuse with a clear message, leaving log.dat untouched, until Measure is run again on the current log.

Today TTieForm::ApplyButtonClick holds its own factor_ and calls workspace_.log().scaleVelocities with it directly. Nothing ties that number to the log it was measured on. If another log is loaded after Measure, Apply still scales the new log, and it also does so while the tie task is running. The depth-varying tie already goes through Workspace and TieModel::applicableTie, which refuse when the tie doesn't fit. So I want the bulk tie handled the same way. TieModel gets a check that returns the best point's factor from tieTask_.result(). It throws a QuarvelError when there is no result or the task is running. It also throws when measured_.logText differs from log_.savedText(), with the message telling the user to press Measure again. Workspace::applyBulkTie calls that check first, then scales, so a throw changes nothing. The form uses the returned factor in its status text.

Checking the model, rather than trusting the form's factor_, keeps the rule in one place next to the depth-varying one. The form's early return on an empty factor_ can probably stay as is. The test should load a different log after Measure and press Apply. It should expect that exact error and check that log.dat is byte-for-byte unchanged. Then it should reload the measured log and confirm Apply works again.